When a server call produces a reply too large to fit in one frame, the whole connection suffers. Other calls in flight or sent later on that connection should not be affected. Only the oversized call should fail, with an internal-status reply whose ProtocolError message gives the reply's size and the 33554432-byte frame limit, and an empty body.

In run_request the reply is built, any blobs are admitted through admit_blob_response, the flight is completed, and the reply goes to conn->write. If that write fails, the connection is closed. Nothing checks the encoded size first, so an oversized reply probably fails at the framing layer and takes the connection down. Every other request multiplexed on it is lost along with the one call that was too big. I want to measure the encoded reply before writing it. If it is over the limit, I swap in a small internal-status ProtocolError reply under the same id. That fails the one request but keeps the connection. I would rather do this here than in the writer, because here I still know the request id and can reply in protocol terms. The check has to come before flight.complete, so the permit is counted as a failure. If the reply carries blobs, their lease has to be dropped, since the blobs will never be sent.

The test should run a sleeping call, then a "grow" call sized at the limit. It checks the big call's id, the internal status, the error type, the exact message (encoded size kMaxReplyBytes + 36) and the empty body. After that, releasing the sleeper must still deliver its reply, and a later echo on the same connection must succeed.